A UI test that waits for the app's message box and then clicks OK sometimes misses on a loaded machine. The box is already visible but the window manager is still placing it, so the click lands elsewhere. The test should wait until the box can really take the click.

The messageBoxOk helper polls top-level windows of class #32770. It takes the IDOK child of one that belongs to our process and is visible. Visibility comes too early. On a busy machine the box can be shown while the window manager is still positioning and activating it. A click sent at OK's location then misses. The helper's comment says "once the box shows", and that is exactly the weak point.

I'll also require that the box is the foreground window, checked with GetForegroundWindow() == box, before I accept its OK. Being foreground means activation has finished, which is a closer match to "ready for input" than visibility alone. Comparing rects or sleeping would be fragile. WaitForInputIdle is already used elsewhere, but it watches the process and not the placement of this one box. The outer polling loop keeps retrying, so it just waits longer. If the box never becomes foreground, for example because another app holds focus, the wait now fails where it used to click wrongly. That is the honest result. I'll update the comment to explain why activation is required.